Building with g++ 12 or newer raises a -Wdangling-pointer warning on the CFireFrame constructor, which stores `this` into the thread-local innermost-fire slot. The warning is a false positive and breaks -Werror builds. It should compile cleanly on those compilers while keeping the diagnostic active elsewhere.

The CFireFrame constructor initialises m_top from t_innermostFire, saves the previous value in m_outer, and then writes `this` through m_top. The destructor puts m_outer back, so the thread-local never holds the frame's address after the frame is gone. Each frame lives on the stack of a fire. Once g++ 12+ inlines the constructor, it sees the address of a local object stored into storage that outlives it. It cannot follow the restore in the destructor, so it flags a dangling pointer. The code is correct as written.

I don't want to restructure the list, for example with heap allocation or by passing the frame around, just to quiet a compiler heuristic. Turning the warning off for the whole build would throw away a useful check. So I wrap only the constructor in a diagnostic push, ignore and pop, with a short comment explaining why. I guard it for GNUC 12 and later and not clang, because clang and older g++ don't know this warning group. The check that matters is a clean -Werror build under g++ 12+.